When an audio stream arrives with a sample rate of 0, the file writer still accepts a track whose time scale is 0. Every duration on that track is then divided by zero and stored as garbage. Such a track should be turned away and the recording written without it. Video and any other tracks must stay intact.

Right now FileWriterBase::StreamAdd takes any stream it is given, numbers it and pushes it onto m_streams. Durations on a track are divided by that track's time scale. So when the scale is 0, which happens when an audio frame reports no sample rate, the results are NaN converted to integers and end up in the file. I'll have StreamAdd refuse a stream whose TimeScale() is not positive, log the refusal, and return a bool. I do the check here, not at each caller, because the writer is where the division happens and it should protect itself. Negative scales get refused too. When the call fails, ownership stays with the caller.

That affects RTMPFileWriterCommander::WriteAudioFrame. On refusal it has to delete the audio stream it created and pass the packet on. It also has to remember the refusal, using a distinct marker separate from -1, so it doesn't build a new stream for every later frame. The header comment should state the ownership rule. The test should cover scales 0 and -44100 and check these things: StreamAdd returns false, the stream count stays at 1, the video-only file still stops and closes correctly, and the file contains just one trak.